Engaging the kill switch through the privileged helper today takes one separate firewall change per allow address plus one more for the block rule. A half-finished engagement can leave the rules partly in place. The helper should accept the whole engagement, meaning the allow list and the block, as one request, so the rules take effect together.

Right now the helper service takes allow rules and the block rule only through separate calls like AddBlockRule. A client engaging the kill switch makes several round trips, and each nft run stands alone. I want a method that takes the full allow list and hands it to rules_.addKillSwitchRules. On Linux the nft tool can then build a single argument list and make one run, so the change is one transaction. Tools without that ability keep the default, which adds each allow rule and then the block.

The request still has to be validated in the first serve lambda, as the other methods do. The list size is checked against kMostAllowedAddresses and answered with an InvalidArgument client error. Each address goes through requireIpv4Address. An empty list is fine and means block only. Tests should check that an oversized list is refused, that a bad address is refused, and that the rules are the same and in the same order as separate adds would leave.